The window log test saves its rows as JSON lines into a scratch directory, but it builds file paths by hand. It concatenates suffixes onto a std::string, and it reads the file back with a raw ifstream. Tests elsewhere share a common temp-folder helper. This test should use that helper too, so that scratch-file handling is consistent and easier to read.

The test currently makes a QTemporaryDir and turns dir.filePath("log") into a std::string. It appends ".jsonl" for the save and reads the file back through std::ifstream. For the failure case it appends "-no-such-dir/log.csv", which puts that path inside the temporary directory, next to the saved file. That works, but it mixes Qt and std path handling, and it does not match the testing::TempFolder helper the suite probably provides. I will switch to TempFolder. Path("log.jsonl") gives the save target. Read("log.jsonl") returns the contents, which I wrap in an istringstream so the existing getline loop stays unchanged.

The negative case becomes dir.Path("no-such-dir/log.csv"). That keeps the missing directory inside the temp folder, so SaveTo must still fail because the parent does not exist. The test should still pin down three things: the saved line count equals rowCount(), the last line parses back to the last Entry, and saving to a missing directory returns false. If nothing else in the file needs the fstream and QTemporaryDir includes, they may need revisiting.